At start-up, the single-instance check treats every failure to claim the lock file as "another instance is already running". When the lock file exists but cannot be used (for example, it is a symbolic link), the user is wrongly told the program is already running, and nothing points at the real cause. The start-up should instead report that the lock file is unusable, naming its path and what is wrong with it (such as it being a symbolic link), without claiming another instance runs. Once the file is fixed or removed, start-up should proceed normally.

Today ClaimOneInstance answers with a plain yes or no, and the existing test only checks that it is false when another instance holds the claim. That one bit cannot tell "someone else holds the lock" apart from "the lock file itself is broken", so the start-up shows the already-running message in both cases. The fix is to have the claim return a result with an outcome, where AnotherRuns is one value and an unusable lock file is another, carrying the reason so the message can name it. I prefer this over having the caller inspect the file again after a failure, because the check that finds the problem is the one that knows why; re-probing would race with the file changing and duplicate the checks.

The existing test that runs a second claim under a redirected HOME, XDG_CONFIG_HOME and TMPDIR now has to compare .outcome against InstanceClaim::AnotherRuns instead of expecting false. The start-up path that calls the claim has to switch on the outcome: AnotherRuns keeps the old message, while an unusable lock file shows a message titled "ロックファイル使用不可" that includes the lock path from InstanceLockPath(AppEXEName) and a reason line such as "シンボリックリンクになっています。". Other callers of ClaimOneInstance probably need a look too, since anything treating its result as a boolean will no longer compile or will mean something else.

The new test creates a symbolic link at the lock path pointing to a name in the temp directory and expects start() to fail with exactly one message. That message should carry the path and the symlink reason but not the "既に起動" wording, and xlApp should stay unset. After the link is removed and messages are reset, start() should succeed with no messages, which confirms the failure came only from the bad file.